When no acceptable Java runtime is found, the launcher shows only the "no JVM" error (1001) and stops there. The user is left to search for a download on their own. When a download address is configured, the launcher should offer that page with the error. A message box should ask whether to open it, and console mode should print the address.

Today locateAndLoadJvm, when the search ends in JvmSource::NotFound, traces "runtime search: no acceptable runtime" and calls showConfiguredError(cfg::kMsgNoJvm) if showMessages is set. That call can only show the text with an OK button, so there is no way to hand the user the configured download address (cfg::kDownloadUrl, which config parsing now validates). I plan to replace that single call with a reportNoJvm() that lives in the download-page unit. It reads the address and, when one is set, calls askToOpenPage with the message. If the answer is Yes, it opens the page itself, since askToOpenPage opens nothing. With no address it probably falls back to the plain configured error. Keeping this out of locateAndLoadJvm keeps the search logic free of UI and shell details.

The behaviour stays gated on showMessages, so silent probing is unchanged. The header comment for locateAndLoadJvm needs updating to mention the download page alongside 1001. Console mode must never report Yes, and it must write the address on its own line after the message. Tests should pin down composeDownloadQuestion. It appends the question and address after a blank line, and with an empty message it gives just the question and address. When the message is too long, only the message is cut, and the question and address stay whole.